When extraction overwrites many existing files, each replacement is flushed to disk before it is moved over the user's file. Nothing yet pins down what happens when one of those flushes fails. The run should stop at exactly that file. Every earlier file in the archive order should be placed. That file and every later one should leave the user's originals untouched. The error should name the file and say it was left as it was. No staging files should remain. The outcome and the message must be the same whatever the thread count, so a user can trust an overwrite run that fails partway.

Flushes are moving off the writers. Once the crew's writers finish a batch, the files in it that replace others go to a separate set of flush-only threads. flushHelpers gives 16 of them for more than one worker and none for one worker, where the sink flushes itself. The batch comes back for placing only after those flushes finish. This gains throughput, because a flush mostly waits on the disk and many can be in flight together. It also means a failure can now surface on any of many threads, in any order. The risk is that the run stops at whichever flush failed first in time rather than at the file that comes first in the archive. It could also place a later file past the failing one, or word its message differently depending on timing.

To test this I need a way to fail one particular flush. The existing write-call hook fails flushes by call kind only, which on concurrent threads means failing "the nth flush", and that varies from run to run. So I'm adding a flush hook that is asked with the file's length, on the flushing thread. Lengths are stable however the threads interleave, and they let the test pick exactly one file. The hook reads the size only when set, so normal runs don't pay for it. The existing write-failure hook still gets checked first.

The test builds 150 source files, each a different length: kNew followed by i plus signs. Each one overwrites a kOld file in out/. It uses two archive formats. It fails file 3, which sits in the first batch placed together, and file 100, which comes in a later batch. The policy is overwrite, and it runs with 1, 2 and 8 threads. The single-thread run goes through the sink's own flush. The multi-thread runs go through the flushers, probably with files after the failing one already flushed.

Each run must fail with "Flush failed", the failing file's name and "left as it was" in the message. Every file before the failing one must hold new text and every file from it on must hold kOld. There must be no staging files below the root. The message, with the scratch root swapped for a fixed placeholder, must equal the single-thread one. The hook has to be cleared inside the block right after extraction so a failed assertion doesn't leak it into later tests. The relay's own tests separately check that flushes happen only for written items, and before their batch comes back.